The lobby's side menu has seven buttons: Practice, Shop, Shot gallery, Messenger, Options, Help and Exit. It has no way to reach the game's web site. Players want a "Home page" button that opens the site's home page inside the game, already signed in with their account, so they don't have to log in again in a browser. Whatever they do on that page can change their account, for example cash or items. When the page closes, the lobby should fetch its lists again so it doesn't keep showing stale data.

SceneLobby::Build lays out the side menu from a small table of id and caption pairs. It places the buttons in two columns, 40 pixels apart vertically, and the loop runs a fixed count of 7. The command ids run from 3714 to 3718, and 3717 is free, between kHelp and kExit. I'll put kHomePage there, so the numbering stays in order and Exit keeps its id. With a new table entry before Exit, the hard-coded 7 would silently drop a button. I'll make the loop use std::size(menu) so the table is the only count. Eight buttons fill four full rows of two, with Home page and Exit on the last row.

For the page itself I'll use the existing web page dialog and not write anything new into the lobby. WebPageDialog::Open takes the login id, password, a path, a web view and a poster callback. I'll write a private helper, OpenWebPage(path), and have kHomePage call it with web_page::kPathHome. Other pages could reuse the helper later. It gets the session and host, and returns early if either is missing or if WebPageDialog::AnyOpen() says a page is already up. That stops a second click from stacking dialogs. The web view comes from platform::CreateWebView with the backend chosen from the environment. The callback captures the host pointer and forwards to PostUiMessage, so the dialog's notices reach the scene through the ordinary message queue and not by a direct call. The lobby keeps the dialog in a unique_ptr member. That needs a forward declaration of gui::WebPageDialog in the header, plus includes for std::string and the dialog and web view headers.

Closing arrives as kMsgWebPageClosed in OnMessage. I'll check DialogClosed() and clear the flag before acting, so a repeated or stray message doesn't reset twice. Then I release webPage_ and call RequestRoomList. The page may have changed cash or items, so the lobby should ask the server again and not trust what it holds. The message is consumed either way. Whether a room list request alone brings back the player's own info still needs a look. If not, the own-info refresh should probably ride on the same path.

Some edge cases. A click with no session does nothing. So does a click while a page is open, from this scene or from elsewhere, since AnyOpen is global. The dialog's lifetime is tied to the scene member, so leaving the lobby destroys it. The captured host pointer must not outlive that, and it doesn't, because the member dies with the scene.

Tests should pin down that the menu gets eight buttons with Exit last. Pressing Home page with a fake host and session should open a dialog, and a second press while it's open should be ignored. Posting the closed message after the dialog closes should reset it and send a fresh room list request. Without the closed flag, the message should change nothing.